When another program replaces or rewrites the notebook file while it is open, a save quietly overwrites those outside changes. The editor needs a dependable way to tell that the file on disk is no longer the one it last read or wrote, so it can warn before losing someone else's work.

This file holds the low-level file helpers: ReadFileShared, FileExists, OpenRegularFile. None of them can describe a file well enough to notice a replacement or an edit. The document layer needs a record of the file as it was at load or save, and a fresh look at whatever the path names now. A content hash would mean rereading the whole file. A bare mtime check misses a rename-over that keeps the same timestamp. So I will compare device, inode, size and mtime in nanoseconds, taken from stat through one shared converter. I will offer two entry points: one takes the descriptor the document already holds, and the other takes the path, following links.

When stat fails, the result is a default identity with exists false, never an error. That way the caller can treat a deleted file as unchanged. mtime is built from st_mtim seconds times 1000000000 plus nanoseconds, held in an int64. The Document side still has to store this record after a load and after a save, and drop it when a load fails. Tests should check several cases. A touched or rewritten file must report a change. A file replaced by rename must report a change. A missing file must give exists false. IdentityOf on an open descriptor must equal IdentityOfPath of the same file.